A few lines in the test sources run past the project's line-length limit. One is the long case-description string built in the reflection build-versus-steps test, and another is a two-variable declaration in a main window test. They should be rewrapped to fit, without changing what any test does, so the formatter check and readers stay happy.

In the reflection test `BuildEqualsTheStepsOneByOne`, the `Case` label is one concatenation of "alpha ", "side ", "space " and "wave, gray, alpha removed " pieces with `std::to_string` values. Its second line runs too long. The label is only streamed into the `EXPECT_TRUE`/`EXPECT_EQ` failure messages, so it is purely diagnostic. I'll break the expression after the last string literal and move `std::to_string(Wave)` onto its own continuation line, aligned with the rest. That leaves the resulting string byte-for-byte the same, so the failure messages don't change.

The main window test declares `GotBytes` and `WantBytes` in one long statement. I'll split it into two declarations. Each one keeps its extra parentheses, which avoid the most-vexing-parse problem, and the `{}` end iterator. Behaviour stays the same because `A` and `B` are independent streams.

No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no remaining overlong lines in these spots.